Dragging a crop edge or a reframe point in the preview repaints the whole timeline layer at every drag step, even though the layer only draws each clip's span on the timeline. This makes crop and reframe drags do needless work. An edit that leaves every clip's start and end unchanged should leave the timeline layer as it is. A real change of a clip's span must still repaint it.

TimelineView::layerInputsEqual decides whether the cached layer can be reused. For clips it uses sameList, which only accepts equal size plus either an empty list or a shared constData pointer. Any new non-empty clip list counts as different, and so does any copy-on-write detach. A crop drag step changes one clip's transform and writes a fresh list, so the layer repaints, though nothing it draws has moved. I'll keep sameList as the fast path. When it fails and the sizes match, I'll compare each clip's start and end through wholeMilliseconds, because that is the precision the layer draws at. Equal sizes with equal spans count as the same. A different size is different. Order matters because clips are compared by index. Other layer inputs, such as selectedIndex and keyframes, keep their own comparisons.

The drag code also needs a look. Updating a clip through the normal path probably schedules a rebuild, so crop and reframe-point steps should only write the clip list and let the end of the drag refresh the screen. The test should first repaint after a real span change and expect the layer paint count to rise by one. It should then set clips that differ only in crop, wait until no rebuild is pending, confirm that cropLeft is 40, and check that a repaint leaves the layer paint count unchanged.